The project-local include lists have fallen out of alphabetical order across the codebase. For example, "platform/base/RunTimeError.h" sits after "platform/registry/..." and "platform/text/..." headers. The lists should be sorted by path so that new includes have an obvious place, diffs stay small, and a formatter check passes cleanly.

This file's quoted include block mixes its ordering. "platform/registry/ComponentRegistry.h" comes right after the patcher headers. "platform/text/DateText.h" and "platform/text/PlainName.h" are interleaved with the files and host headers. "platform/base/RunTimeError.h" trails near the end. It looks like headers were appended as needed rather than slotted into place, possibly after directory moves. I will reorder the block purely lexically by path: environment, patcher, then platform/base, db, files, host, registry, text. I will leave the system includes such as <algorithm> as their own block. Reordering only matters if some header silently depends on another being included first. Moving RunTimeError.h earlier is unlikely to hurt, but that needs a build to confirm.

The same sort applies to every file in the project, including tests. Formatter-driven rewraps of long lines in those files, and a local variable rename in one test, come along with it. No behaviour changes, so no new test is needed. The existing suite must still compile and pass, and a formatter check in sort mode should report nothing.